The switch check tells me whether the switch answers and whether Save would accept its counts. It does not say what Save would do to the displays the profile already stores. If the transmitter or receiver counts or the model differ from the stored ones, Save may move stored displays to other ports. The check should name those displays beforehand, because a wrong Save silently rearranges a working installation.

In the switch-check branch of run(), the settings store is opened only when no address is given on the command line. Then ip_mdf is read from it. When an address is passed, the profile's settings are never read. The check can only compare what the switch reports against what the profile has stored, so the store now has to be opened every time. It is still read only: the comment already promises the check never writes the settings, and that stays true. The address keeps its precedence, with cmd.value first and then ip_mdf.

From the same store I fill options.stored using site::StoredCounts::read. I also copy each stored display's rxID and displayName into options.displays via StoredCatalog::read. That needs the catalog header included here. The check side compares these against the poll, and reportMoves skips the comparison when nothing is stored yet. A test should store a site with 3 transmitters, 17 receivers and two displays. Then it should set routes on the simulator and pin down three things: the moves line names the displays that would move, it stays silent when the counts match, and it works the same whether or not --address is given.